Card masking reveals too much of short card numbers. Today a long number keeps its first six and last four digits, an 11-digit number shows all but one digit, and a number of ten digits or fewer is stored unmasked. I want the first six and last four kept only for numbers of 13 characters or more. Shorter numbers should keep only their last four, and numbers of four characters or fewer, including empty ones, stay as they are. Separately, some readers write the track-2 separator as 'D' instead of '='. The track reader should split those tracks the same way.

Today mascara_cartao keeps the first six and last four characters whenever the number is longer than ten. So "41111111119" becomes "411111*1119", and anything of ten characters or fewer is left alone. For an 11 or 12 character number, six plus four leaves only one or two characters hidden, and a 10-character one hides nothing. I am changing the rule by length. At 13 characters or more it keeps six and four, which hides at least three, as in "411111***1111". From 5 up to 12 it stars everything except the last four, so "41111" becomes "*1111" and "411111111119" becomes "********1119". At four characters or fewer, including the empty string, the number is untouched. The field size passed in still bounds the work, and the result keeps the original length.

The track side is a separate gap. le_trilha2 and cartao_da_trilha probably recognise only '=' as the end of the PAN. With a 'D' separator the number is then not cut where it should be, which affects both the record and the PIN block opening. 'D' should be treated exactly like '='. The number before it is still limited to 19 characters, so a 20-character run before 'D' is rejected. The leading ';' stays in the card field as it does for '=' tracks, and the trailing '?' is dropped from the track.

For tests, I am replacing the single masking test with a table. It covers 16, 13, 12, 11, 10, 5 and 4 characters and the empty string, each copied into a zeroed 20-byte field. Another test checks a 'D' track for its card field, its stored track and the clear number, plus the over-long rejection. The audit masking elsewhere uses the same short-number rule, so its expectations need a look so the two agree.